On level one, the order card of the second customer, the one who arrives after the first dish is served, is apparently not selected for the player. The player's clicks on ingredients then do not cook it. Each new customer's order should be selected automatically, as the level's first order is, so that play keeps flowing.

The test LevelOneShowsOneCustomerAlsoWhileADishIsServed already checks that a new order replaces the served one: the order count returns to 1, and the front order differs from the first. It does not check selection. The first order of the level is probably auto-selected when it appears, while a customer who arrives after a serve probably is not. That leaves GetSelected() empty or pointing at the old order, and the player's ingredient clicks do nothing. The fix is probably in the panel or game code where a newly arriving order is added: it should select that order whenever nothing valid is selected, not only at level start. I still need to look at that code.

The test should pin two things. First, GetSelected() should equal the new front order. Second, CookSelectedOrder() should succeed with no fatal failure, which proves that clicks on ingredients reach the new order end to end.